Some rewards from a finished round are not saved together with the result they belong to. If the game is killed or left at the wrong moment, the player can lose a reward or get it twice. A new endless best can reach the disk apart from the endless result it came from. A stage clear pays only when Confirm is tapped, so closing the game while it shows loses the payment. A level-up the result's experience earned is lost if the player taps Home before the bar passes the level. Each reward should be saved with its result and paid exactly once, even across a reopening.

As things stand, showing an endless result does two jobs in one call, `keepEndlessResult`: it counts the result and keeps the best. The best goes into the profile, and the count goes into user defaults. The stage clear works differently. When Next is tapped on the last level of a big level, it opens with the crown already set, but `levelIndex` still sits on the last level. Coins, items and the move to the next big level only happen at Confirm. Experience is different again. The level is raised as the result is shown, since the profile is at level 3 right away, but the level-up screen and its reward only open when the bar crosses the level. Tapping Home first skips that screen.

The cause is the same each time. The profile and the kept result are saved at one moment, and the payment happens at another. A process that ends between the two leaves the disk holding one without the other. The fix is to make each payment part of the save that records its result.

For the endless case, I split counting from keeping into `countEndlessResult` and `keepEndlessRecord`. That way the best is written in the same profile save as the kept result, and the count follows in its own file. The test can then record which files change while the result is shown. I expect exactly `player.rd` and then `userdefaults.json`. After reloading the profile from disk, I expect the new best of 30 and a kept endless result with its 50 coins.

For the stage clear, I move the payment into its opening. The crown, the step to big level 2 with `levelIndex` 1, the coins and items, and the clearing of the kept story result all go into one save, and Confirm only leaves. The test shows the result with 40 coins so there is a kept result to see. It checks that the result is gone once `StageClearUI` is on top, then reloads the profile and reads the crown, `bigLevel` and `levelIndex` from what the disk holds. The existing stage clear and round-kind tests must also move their coin and item checks to before Confirm, and expect nothing more at Confirm.

For the level-up, the profile should carry a count of screens it still owes, saved with its sections. Each `addExp` call that gains levels adds one, however many levels it crosses. Paying a level-up subtracts one. I considered keying this on the bar crossing. That would be lost with the layer, so the count has to live in the profile. The edge cases are in parsing a damaged entry. A plain positive number is read as written. A negative or malformed value means nothing owed, and a huge value is capped at 1000. Paying when nothing is owed must not go below zero.

The new result test shows a story win worth 300 experience and 5 coins, and expects one level-up owed. It taps Home before the bar passes, which should land on the main menu. It then reopens the story round and counts to the end. At continue, `LevelupUI` should be on top, the coins should already include the result's 5 plus level 3's 3×20+100, and nothing should remain owed. After Confirm and a second continue, the map opens with the level still 3 and the coins unchanged, so the reward is paid once.